The sources do not follow one consistent layout. Include blocks mix orders: in the system-information window's source, "platform/SysUtils.h" sits at the bottom of the project headers and "ui/ErrorReport.h" comes before "ui/Dialogs.h". Long initializers, such as the published-member table in TSysInfoTest::Class(), are wrapped by hand in different styles from file to file. I want every file to match what the project's formatter produces, so that formatting checks pass and later changes show only real edits. Nothing about behaviour may change.

Today this file includes its own header first. Then come the sysinfo headers, then "ui/ErrorReport.h", "ui/Dialogs.h" and finally "platform/SysUtils.h", so the project group is out of alphabetical order. TSysInfoTest::Class() builds a static FormClass whose name string and braced list of Published entries are indented by hand in a block style. The other sources are similarly mixed: some keep <gtest/gtest.h> in a group of its own, and some put a file's main header in the middle of the project includes.

The cause is plain drift: no single formatter pass has been applied across the tree. I would rather run the formatter over all of it than hand-fix only the spots I notice, because hand fixes drift again. The form-class table is where that choice shows most. The formatter indents the Published entries four columns past the opening brace that follows "TSysInfoTest",. That indents them much deeper than the current block style and looks less tidy. I still accept its output as it is, since any hand-tuned variant would be flagged on the next check. The order of the Published entries must stay exactly as it is, and the formatter only moves whitespace there.

The real risk is include order. This file's own header stays first, with a blank line after it. "platform/SysUtils.h" moves up to the top of the project group, and "ui/ErrorReport.h" moves below "ui/Dialogs.h". If any of these headers quietly relies on something an earlier include pulled in, the new order could expose that. So every touched file needs a full build, not only a look at the output. System headers get the same caution: in some files the formatter also reorders <windows.h> and <winsock2.h>, and those have an ordering dependency I still need to check when I build.

There is nothing new to test, since behaviour must not move. What pins this down is that the whole project still compiles and the existing suites pass unchanged. That includes the form-binding tests and the SysInfoWindowTest cases that inspect the published fields, lists and handlers. A formatter check over the tree should also report no differences afterwards.